The audio output cannot be shut down cleanly. Once it starts, its device thread keeps reading the song buffer and calling the render-progress callback until the process exits. That means a program or test that frees the song buffer before it exits risks the thread reading freed memory. The audio module should offer a way to stop playback that only returns once the device thread has let go of everything it reads. The device test should also be reliable. Today it assumes the disk driver's output file starts with the song, but SDL may write silence first.

At present the audio module's interface has `startAudio`, `playbackSeconds` and `audioDeviceOpen`, and nothing that ends playback. The device test builds a `std::vector<float>` song on the stack and hands its data pointer to `startAudio`. When the test returns, the vector is destroyed while SDL's thread may still be pulling frames from it and calling the source's frame-count lambda. It only works out because the process exits soon after. The test also reads the first 1024 stereo frames of the disk-driver file and expects them to equal the song exactly. SDL can write silence into that file while the device is still paused, so the file may begin with zeros and the comparison can fail for reasons unrelated to the clock.

I am adding a declaration, `stopAudio`, whose contract is to stop the output and wait for its thread, so that once it returns the buffer may be freed. The implementation still needs a look to confirm how it closes the SDL device. Closing the device should block until the callback has finished. After stopping, `audioDeviceOpen` ought to report false, and the new test expects exactly that.

In the tests, an explicit `stopAudio()` before each return is not enough, because an `ASSERT_*` failure returns early and skips it. So I add a small RAII guard whose destructor calls `app::stopAudio()`. It has to be declared after the song buffer: locals are destroyed in reverse order, so playback then stops before the buffer goes, on every exit path. This means `stopAudio` must be harmless to call twice, since the first test calls it explicitly and then the guard calls it again. The second test also calls it after `ASSERT_TRUE(app::audioDeviceOpen())` has passed.

For the existing test, I call `stopAudio()` before reading the file, so the data is complete and nothing is still writing. I read the whole file, copy it into floats with `memcpy` to avoid aliasing trouble, and skip leading zero samples with `find_if`. That is sound because `std::iota` starting at 1.0f gives a song with no zero sample. I then require at least 2 * 1024 samples after that point and compare them with the song in order.

The new test pins down the stop guarantee. It points the disk driver at /dev/null and fills the song with 0.25f. The frame-count callback increments an atomic counter, and the test waits until it has been called at least twice, so the device is really running. It then calls `stopAudio()`, expects `audioDeviceOpen()` to be false, and frees the song through a `unique_ptr`. It records the counter, sleeps 100 ms, and expects no further calls. If the thread were still alive, the counter would advance, or the read from freed memory would show up under a sanitizer.

The header comment says every program that returns normally after `startAudio` calls `stopAudio` first. So the demo's main loop and the capture path probably need the call added before they return, which I still have to check.